The requisition form cannot be driven fully from the keyboard. Pressing Enter in the project code edit does nothing, so the clerk has to click "確定". Tab does not move through the controls below the project row in reading order, so the order grid, the "序展"-area button, the material grid and "轉請購單" are awkward to reach. After the save-file dialog or the print dialog closes, focus is sometimes lost altogether, for example on an X server without a window manager. The clerk then has to click before typing again. Every control should be reachable and usable with the keyboard alone.

Today BuildControls wires edit1_ only to OnExit and OnButtonClick. OnExit looks up the project name through bsSkinEdit1Exit. OnButtonClick opens the lookup. Nothing reacts to Enter in the underlying line edit, so a clerk who types a code and presses Enter gets nothing. I will connect to returnPressed on edit1_->LineEdit(). I am not reusing OnExit because Enter does not leave the edit, so the name lookup would not happen. The handler first calls bsSkinEdit1Exit to fill the name, as leaving would, and then calls bsSkinButton1Click. It does nothing when button1_ is disabled, so Enter never does something the mouse could not. The lambda captures this and reads button1_ when Enter is pressed. Since button1_ is created only after the connect, that is fine, but I should keep the check inside the lambda and not hoist it.

The two grids are created inline today: AddGridMenu(MakeGrid(...)) and then setObjectName, with no pointer kept. Qt's default tab order follows creation order, which here probably does not match the screen. I will keep each grid in a local, orderGrid and materialGrid. At the end of BuildControls I will chain setTabOrder through button4_, orderGrid, button2_, materialGrid and button3_. That gives reading order below the project row. The row itself, edit1_ to edit2_ to button1_ to button4_, already walks correctly and needs no change. I am pinning only the lower part explicitly rather than reordering widget creation. Moving the construction around would risk layout changes for no gain.

Inside a grid, Tab moves between cells, so a plain Tab cannot leave it. Leaving a grid relies on Ctrl+Tab and Ctrl+Shift+Tab. I should check that the DBGrid passes those on to focus navigation rather than consuming them. The tab order I set only decides where they land.

The lost focus after dialogs is the odder part. QFileDialog::getSaveFileName and the print preview's exec() return, and without a window manager nothing reactivates our window, so the keyboard stays on the root window. I will add a small RAII guard, FocusReturn, to the platform header. It is built before the dialog and records the active window and its focused control in QPointers. Its destructor reactivates that window and refocuses the control, unless it was closed, hidden or disabled in the meantime. The QPointers handle the deleted case; the other checks belong in the implementation.

In AskForFile the test hook chooseExportFile keeps priority, and only the real dialog gets wrapped. So I am splitting the ternary into an early return followed by the guarded call. In PrintPages the guard must be destroyed before the failure check throws ClerkError. Otherwise the focus would return mid-unwind. So I am scoping it in a block and declaring result outside, initialised to Rejected.

Tests should pin down several things. The full forward and backward walk, with Ctrl where a grid is left. Enter running "確定" only when it is enabled. F4 and Alt+Down opening the lookup, with Escape cancelling. And with a flag that lets the test use the real file dialog rather than the canned answer, that focus comes back to the same control after the dialog is dismissed.